Writing a file that must not exist yet, such as CLAUDE.md or a Warp launch configuration, fails outright on file systems that can neither rename without replacing nor make hard links. Such writes should still succeed there, never replacing anything that already stands at the path and never leaving a partial file behind.

The contract of `renameWithoutReplacing` lists EEXIST or ENOTEMPTY when something stands at `to` and EXDEV across file systems. For a file it says only that the file is linked at `to` and then unlinked from `from`. It does not say what a caller sees when the file system refuses the link as well. The new durable "write new" path needs that case to be recognisable so it can fall back to creating the target exclusively and writing it in place. So the comment must promise two things: EINVAL or ENOSYS when links are refused too (EPERM, EOPNOTSUPP, ENOSYS), and nothing moved in that case, leaving the temporary file at `from` for its owner to discard. The implementation's error mapping still needs a look to make sure it reports exactly those codes.

Funnelling the link errors into these two codes keeps callers from knowing about link-specific errno values. I chose that over having each caller inspect the raw link errors. The launcher's own `writeNewFile`, which used QTemporaryFile with `FileMover::move` and whose EEXIST was caught by its caller, goes away in favour of the shared writer, which returns false when another writer got there first. A test should pin down that on a link-refusing file system the error is EINVAL or ENOSYS and the source still exists. It should also check that the fallback never replaces an existing target and that a failed write removes its partial file.